Every command-line command currently starts a full GUI application, even though only `report` lays out text. For quick commands such as `totals`, loading fonts costs more than the sum itself takes. Only `report` should pay that startup price; the other commands should start lean.

Right now `run` sets QT_QPA_PLATFORM to offscreen when it is empty and then always constructs a QGuiApplication, whatever the command is. That brings up the platform plugin and font machinery for every command. Commands like `totals` only read the database, so their startup time is dominated by work they never use. I'll hold the application in a std::unique_ptr<QCoreApplication>. When args is non-empty and args[0] is "report", I set the offscreen platform and make a QGuiApplication. For everything else I make a plain QCoreApplication. QGuiApplication derives from QCoreApplication, so one pointer covers both. This needs the <memory> include.

I'll check for an empty args list so the indexing is safe. The environment variable is now touched only for `report`, which is the only place that needs it. The AppScope and the rest of the code after construction don't refer to `app` by name, so they should be unaffected. Still, I need to check that no non-report path quietly needs QGuiApplication, for example through font or QTextDocument use in shared code. A test should run a non-report command and a report command and confirm both succeed.